After someone edits a placed free text and it is saved, its lines should show up in the list of cell texts that the session windows offer, just as they do when a school is loaded. If the edit is refused, or the text ends up empty, nothing should join the list. Otherwise the list goes stale right after an edit.

Loading a school already fills the cell-texts table with the lines of the placed free texts; a test in the data-file suite pins that down. The edit path does not clearly do the same, though. In `DuenosTest.RechazaODeja` I check the text, `SolucionModificada` and the messages, but not the list. So after a successful save the list can stay stale, and the drop-downs would not offer what was just placed. The fix I lean towards is probably to reuse the same filling logic after the save rather than write a second way to insert rows. That keeps the "none comes twice" rule in one place.

The tests should pin three outcomes through `Lista()`. When the edit is refused, the list stays empty. When there are no owners and the text is emptied (`SinDuenosSeVacia`), it is also empty. When the save succeeds, the list holds exactly "de patio y pasillos de la", "Fin" and "Guardia", in that order. The blank line 1 must not appear, and nothing may be duplicated. I still need to check where "Guardia" comes from in this fixture.